Identifiers in the loan list code and its tests use Norwegian letters such as å and ø. Examples are the list manager class, the item class, the main window's accessor for the list, the loan amount getter and setter, and the product-group enumerators for the repayment loan and the framework loan. These non-ASCII names are brittle across compilers, editors, encodings and tooling. The same names should be spelled in plain ASCII, "å" as "aa" and "ø" as "o", everywhere they are declared and used. Behaviour and user-visible strings must not change.

Today the loan list part of the UI is built on identifiers with non-ASCII letters. The list manager is TLånListCtrlMng, and each entry is a TLånItemCtrlLink whose amount goes through Lånebeløp(), setLånebeløp() and the field FLånebeløp. The main window exposes the list as lånList(). The product-group enum has pgNedbetlån and pgRammelån. Both the case-window tests and the product-configuration tests reach into these names directly. The tests call w.lånList().getItem(0).Lånebeløp(), pass productOf(TProduktGruppe::pgNedbetlån) to chooseProduct, and compare Produktgruppe() against pgRammelån.

Characters like å and ø in C++ identifiers do compile on toolchains that read UTF-8 sources. They still depend on source encoding settings and on how each compiler handles extended identifier characters. Tools such as grep, debuggers, symbol demanglers and other people's editors deal with them unevenly. That fragility is the whole reason for the work; nothing functional is broken. So I want a pure rename with one consistent transliteration: "å" becomes "aa" and "ø" becomes "o". That gives TLaanListCtrlMng, TLaanItemCtrlLink, laanList(), Laanebelop(), setLaanebelop(), FLaanebelop, pgNedbetlaan and pgRammelaan. I considered "oe" for ø, which some Norwegian ASCII conventions use. I keep the single "o" because Laanebelop reads naturally and matches the setter and field, and because the mapping has to be applied identically everywhere.

The scope is every declaration and every use. That means the header with the forward declaration, the classes and the TEntryEvent alias, and the implementation file's constructors and member functions. It also covers configGroupOf's fallback to pgNedbetlaan and TFrameListItem::arrange's comparison with pgRammelaan. The enum in the oppsett namespace and whatever main-window header declares lånList() still need a look, and so does any other caller across the project. The product configuration, the reports frame and file loading probably switch on these groups too. The compiler is my safety net here: any name I miss becomes a build error, not a silent behaviour change.

I must leave string literals and user-visible text untouched. "Grønt lån" as a product description, "Kan ikke lese filen", "Lagre endringer?" and the "Advarsel!" caption stay exactly as they are. The tests assert on them, and users see them. Comments that mention Norwegian words can stay. If the enum names are ever serialized or mapped by name, for example in case files or configuration XML, that would be an edge case worth a check. If they are stored as numeric values or through their own string tables, renaming the C++ enumerators has no effect on files.

In this test file the edits are mechanical. The list reference type becomes frame::TLaanListCtrlMng. Every w.lånList() becomes w.laanList(). The Lånebeløp() checks become Laanebelop(). The productOf() calls and the productGroup() comparison use pgNedbetlaan and pgRammelaan. The old-case window test and the product-configuration test get the same treatment.

The tests themselves should pin down that nothing changed in behaviour. The assertions stay the same as before, with only the names swapped. The expected amounts of 1000000, 800000, 123000, 450000 and 1500000 stay, as do the rate text "4,25%", the selected indices and the message-box texts. The check that the framework-loan product is refused in a two-loan case, leaving the first loan in pgNedbetlaan, confirms that the renamed enumerators still map to the same groups. If the whole suite builds and passes unchanged apart from names, the rename is complete.